After an import finishes, whether a single package from the dialog or the rows of an import plan from the command line, nobody learns what it actually did. There is no count of files read, items stored, pictures copied, pictures that were missing, or description files written. We want one closing summary line, and the same counts as JSON fields, for import runs as well as export runs. Two import runs should also not be able to overlap.

At present RunSingleImport and RunImportPlan return only a success flag and a message, and RunSingleImport also the target category. The per-file options already pass the progress bar down to the row sink. The sink stores rows, saves or copies description files and hands pictures to a background copier, but nothing of this is counted or returned. My plan is to give SingleImportOptions a nullable pointer to a RunCounts, and to give RunImportPlan a trailing default parameter of the same type. Each run then forwards the pointer into the per-file options the same way it forwards the progress bar. With the pointer at the end and defaulting to null, existing callers keep compiling unchanged, and a caller that wants no numbers can ignore them. Because every file of a plan writes into the same object, the totals add up across files. That matches the export test, where a second written file adds to the counts and a skipped one adds nothing. A forward declaration of RunCounts is enough in this header.

Picture counts are only final once the background copier has finished. The sink's Counts therefore has to call Finish on the copier first. It then folds in the copier's tally: copied files, and missing ones counted from no source plus failed. Separately, each run takes an ImportRunLock for its whole duration. For the single import, the lock is taken only after the refusal check has passed. The header comments should mention the lock and the nullable counts. Tests should pin down items, pictures copied and missing, and description files for each package layout, plus accumulation across the rows of a plan.